The converter that turns result coordinates into WGS84 degrees drives the TransCoo engine through strings. The datum is passed as a code such as "BEL72" or "WGS84", the source kind as "LMB", "L08", "DEG" or "UTM", and failure is detected by checking whether an error text is empty. A misspelled code is only caught at run time, and a failure check that depends on message text is fragile. The engine's setters and its error report should take typed values instead, so the compiler catches a wrong datum or kind and failure is judged by a code rather than by wording.

Right now ResultGeometry::Converter sets up four TransCoo instances in its constructor. Prepare takes two string_views, and callers fill them with literals like "BEL72", "ETRS89" and "WGS84", or with DatumCode(datum), which looks up the code column of kDatumTable. Each From* method calls SetOrigType with a three-letter code. Degrees then treats any non-empty Error() as a failure and returns nullopt. Every value here is a bare string, so nothing ties a literal to what the engine actually accepts.

The engine's setters now take typed values. SetDatumFrom and SetDatumDest take a Datum, SetOrigType takes a CoordKind, and there is an ErrorCode() that returns a ConversionError. So the converter passes Datum::Bel72, Datum::Etrs89 and Datum::Wgs84 directly, and the run's own datum for degrees_ and utm_. Prepare's signature changes from string_view to Datum, and the origin kinds become CoordKind::Lambert, Lambert2008, Degrees and Utm. The failure test becomes ErrorCode() != ConversionError::None. Once nothing here needs the table's code string, DatumCode has no caller in this file and can go. I still need to check that no other code in the project relies on it, or on the code column of kDatumTable.

I could keep the strings and only add a check at the boundary, but that still leaves typos to run time. Passing the enum all the way through is the point. I am leaving SameAsWgs84 and its early return in FromDegrees alone, so a Wgs84 or Etrs89 run still skips the engine for degrees. The other setters, SetX, SetX2008, SetLongitude, SetZone, SetNorth and SetEasting, keep their current form. PreciseTransformation is still set in Prepare.

Other callers of TransCoo also need updating wherever they pass strings. One conversion helper that writes X2008/Y2008 now calls AppendMetres instead of AppendLambert, which probably reflects the same cleanup of naming around the engine. I'll need to search the project for remaining SetOrigType, SetDatumFrom and Error() uses with string arguments.

A test should confirm that each From* path gives the same degrees as before for known points: Lambert 72, Lambert 2008, degrees on a non-WGS84 datum, and UTM in a northern and a southern zone. It should also pin down the error path: an input the engine rejects should make the method return nullopt. And it should check that an Etrs89 run returns degree input unchanged.